The import command's early validation checks use single-statement `if` bodies without braces, unlike the braced style used elsewhere. This makes later edits error-prone. Bring these guards in line with the braced convention, with no change in behaviour or messages.

RunImportCommand opens with three guard checks. The first requires exactly two positional arguments and throws CUsageError otherwise. The second throws CCommandFailure with the parser's error text when CJsonText::ParseFile fails. The third throws CCommandFailure when the parsed document is not an object. Each of these `if` statements controls a single unbraced throw. That works today, but a line added under one of them later would silently fall outside the condition. I am wrapping each throw in braces so this function matches the house style.

This is a pure formatting change. The conditions, the exception types and the message strings all stay exactly as they are, so nothing that calls the command should notice. Other commands probably have the same unbraced pattern and could get the same treatment, but that needs a look file by file. Existing tests for the wrong argument count, unparseable JSON and a non-object document should keep passing unchanged. No new test is needed beyond confirming that those three paths still throw the same errors.